A repository whose accounts live somewhere other than conf/passwd, such as the settings file itself or another file named by password-db, is treated as non-existent, even though svnserve serves it. Only conf/svnserve.conf should be required. The refusal of passwords that svnserve would expand should also target passwords that really would expand, so the tests reflect what svnserve does.

Today isExist accepts a name only when the directory under the root holds both conf/svnserve.conf and conf/passwd. Its header comment says so, and the existence test expects "nopasswd" to be false. svnserve itself reads accounts from wherever password-db points, which can be svnserve.conf, a canonicalized path like ./passwd/., or a differently named file, with no conf/passwd at all. Such hand-made repositories are invisible, so they can be neither shown nor edited. I want existence to depend on the directory and its settings file alone. The class then needs to remember which settings file it read and whether password-db names that same file, so accounts are read from and written back through the right handle. The test case is renamed to ExistenceFollowsTheDirectoryAndItsSettings, and "nopasswd" flips to true. "noconf", "empty", dangling links and the rest stay false.

The refusal of expanding passwords is also worth tightening in the tests. The old case used "%(x)s" with no option x. The end-to-end cases now keep a literal "50%(x" as it is. So I make the refused case one that clearly expands, "pw%(a)s" where a is an existing account, and rename it to "password that would expand". The other test files get the same change.